The benchmarks only measure on an idle machine. At a real station, another program, a build or an antivirus scan is often running alongside. We want the row-change, recording and typing figures also taken under that kind of load. The machine's load average should be printed with the results so readers can judge them.

Right now the shared bench helpers only time a callable, summarize and print the milliseconds and name a data folder, with nothing to load the machine. So every figure describes an idle box. The latency goals, such as under 1 ms median for a row change and under 5 ms for recording, say nothing about a busy one. I want a scoped helper that keeps one core busy while it lives. The simplest form forks a child that spins on a volatile counter. The destructor sends SIGKILL and calls waitpid, so no zombie or stray spinner remains. If fork fails, the pid stays at or below zero and the destructor does nothing. The benchmark then just runs unloaded, which is acceptable. Copying has to be deleted so the kill cannot happen twice.

I prefer a separate process to a thread because it stands in for another program competing for the core. It does not share our allocator or event loop. The child never returns from the spin loop, so it never runs destructors or touches Qt state it inherited. A one-minute getloadavg gives context and returns -1 when it is unavailable. The callers need busy variants: a scoped spinner around the row-change and recording timings, and an optional spinner in a loop over idle and busy for the typing benchmark. To verify, a test should check that the child is gone after scope exit and that the busy figures print beside the idle ones.